When the simulator itself removes an aircraft, live or parked static, and that aircraft is the one the user has selected, the selection goes stale. The callsign query, the queried object id and the shown answer keep pointing at an object that no longer exists. Our own removal and a livery respawn already update the selection. The simulator's removal should too: the query, the selected id and the answer should all clear. If a different aircraft is selected, its selection must stay exactly as it was. Users should never see an answer for a vanished aircraft.

Today the selection test covers two ways an aircraft ends. One is removeAircraftFromSim. The other is liveryRespawn, where the query follows the new callsign ("DLH1") when the respawned aircraft was the selected one. If another aircraft (99) was selected, "OLD1" and "= 99" stay. A third way is missing: the simulator reports ObjectRemoved for an object. That arrives as a sim command handled by gf_SimCommands. That path probably drops the record from g_liveAircraft or g_staticAircraft without touching param::CALLSIGN_2_OBJECTID, g_queriedObjectId or the callsign answer. I need to check the handler and make it end the selection the same way our own removal does.

I'd rather reach the existing selection-clearing step from the ObjectRemoved handling than write a second copy next to it. That keeps the rule in one place: if the ending object is the selected one, clear the query, set the id to 0 and empty the answer. A respawn is different, because the aircraft lives on under a new callsign. After a simulator removal there is nothing left to follow, so the query becomes empty instead of naming a callsign. The static case matters as much as the live one, since a parked static can be selected too and sits in a different list.

The test should fold these cases into the existing table-driven test, renamed to cover every way the selected aircraft can end. I add three rows: the selected live aircraft removed by the simulator, the selected static removed by the simulator, and a different aircraft selected while the simulator removes a live one. For the simulator cases, the row puts the record into g_liveAircraft or g_staticAircraft with objectId 100. It then pushes an ObjectRemoved command through gf_pushSimCommand and runs gf_SimCommands. This needs the engine commands and sim command headers.

Since rows now fill the global lists, each iteration must clear both lists first, or a leftover record from an earlier row would skew the next one. Before checking the selection, I assert that both lists are empty after the command. Otherwise the selection checks could pass without the record ever having been removed. The expectations pin down three things. Selecting the removed object leaves "", 0 and "". Selecting another object leaves "OLD1", 99 and "= 99". The static row behaves like the live one.